The WorkBuff and BitMap tests that should prove old pictures are released cannot always do so. The fake imaging library hands out a released handle again, so the tests ask the old handle for its width only when the new handle differs. When the handle is reused, which is the usual case, the release goes untested, and a stale handle can report a newer picture as if the old one were still there. I want these tests to catch every leaked or double-held bitmap and work buffer, whether or not handle numbers repeat. I also want Clone and saving from an empty buffer pinned down.

Today the release checks in these tests read the old handle back through im::GetGCBitmapWidth and expect 0. The fake library reuses released handles, though. After InitWorkBuff replaces a buffer, the new handle is often the same number as the old one, so the tests wrap the check in "if (first != second)". When the numbers match, nothing is checked at all. The unguarded checks are weak too. In the destructor case, or after a failed InitWorkBuff(0, 0, 0, 0), the old handle reads 0 only because nothing has taken its slot yet. Any later allocation in the test could make that check pass or fail for the wrong reason. A leak that kept the old picture alive under a fresh handle would go unnoticed whenever the numbers happened to differ in the other direction.

The real question is not what a given handle number points to. It is how many pictures are alive. So I'll add a small query to the fake library, LiveHandleCount. It counts the non-null entries in the handle table, covering both bitmaps and work buffers, and it gets a header comment explaining why tests use it. Each test records the count at its start as held and compares against held or held + 1 after each step. I use the relative count rather than an absolute zero because the fixture or earlier work may already hold handles.

I considered making the fake never reuse handles. That would change the behaviour the code under test runs against, and the real library reuses handles too. Counting keeps the fake faithful and gives a stronger check.

In the InitWorkBuff test, the count should be held + 1 after the first buffer and still held + 1 after resizing to 8 by 9. That shows the first buffer was freed, not kept beside the second. Since the handle may be the same, I'll also check that GetGCBitmapWidth on the current handle reports 8, so the replacement is real. A failed init should bring the count back to held, and the destructor should do the same. In the InitWorkBuffFromFile loop, held is taken each iteration before the buffer is made; the buffer lives inside the loop body, so the previous one is already gone. Expecting held plus one for a load, or plus zero otherwise, also catches any intermediate picture decoded on the way and left behind, such as the jpg path that goes through a temp file. Self-copy via SetWorkBuff should leave the count unchanged.

The BitMap test elsewhere has the same pattern: a vector of handles and a guarded width check. It gets the same treatment, including a width check of 9 on the current handle after loading the larger file, and a final count check after the scope ends in place of the loop over old handles.

While I'm in SavePictureWritesTheBuffer, I'll pin down the "does nothing" comment on Clone. The handle and the live count should be unchanged afterwards. I'll also check that SavePicture on an empty WorkBuff creates no empty.bmp, not just that it doesn't crash. Whether Clone is meant to stay a no-op in the real class still needs a look, but the test should state what it does now.